The self-upgrade unit tests hand the upgrade a wheel link page on a made-up host that does not exist. They pass only because the installer is faked, so they rely on nothing ever trying to reach that page. The link page they use should be one that really exists and answers, so that the fake installer is the only pretend part. The tests should then run the same way whether or not the network, DNS or that host is available. The printed "Upgrading velmora_cli from …" line and the error messages must still be checked exactly.

Today the SelfUpgrade fixture makes a temporary `bin` directory and writes a fake `python3` into it with `fake_pip`. It puts that directory first on PATH. Both the synchronous `quillon::self_upgrade` and the coroutine `quillon::self_upgrade_async` are called with the literal "http://wheels.test". The expected sink text hardcodes that same host in the "Upgrading velmora_cli from …" line. Nothing ever resolves that address. The tests are correct only as long as the upgrade path never touches the link page before it hands off to pip. I want the tests to use a page that really exists, so the test stays sound even if the upgrade path does touch it.

Outside this fixture, the launcher-level Upgrade tests can point at a local HTTP test server that answers with an empty HTML page. I could do the same here, but it is heavier than these unit tests need. pip's `--find-links` accepts a local directory as a link page, and the fixture already owns one: `bin`. So I add a fixture member holding `bin.path().string()` and pass that everywhere the fake URL was used. The member is declared before the constructor body runs, and the temporary directory outlives every test case, so the path stays valid.

The expected outputs now need string building, not one literal. In the async test's `cases` array the first operand becomes a literal plus a `std::string`, which still works as a `std::string` member initializer. The printed line in the failing case becomes "Upgrading velmora_cli from " + page + "\n". The launcher-level test shows that a trailing "/simple/" comes out as "/simple", so the URL is probably normalized. My directory path has no trailing slash, so I expect it to be echoed unchanged. The assertion will confirm that. The `co_spawn` call now opens on one line and its handler is reindented by formatting; its behaviour is unchanged.

The tests still have to pin down the same things. A failing installer produces a `wirelet::RuntimeError` whose text is exactly the installer's message. After a failure only the "Upgrading" line is printed and no success lines follow. The async variant prints on the loop and rethrows the failure, with an empty error string when pip exits 0. The integration test's expectations for the recorded pip arguments and the output also need to be built from the server's URL, not the fake host.